The command-line report tool can write a report as text, a PDF, a CSV or a payout file, but not its chart. The report window can draw charts for AP Performance, Network and Income Structure, and so far only the window can. That means someone who wants a chart in a scripted export or a document has to open the GUI. Users should be able to ask the command-line tool for the chart of those three reports, saved as a PNG picture or an SVG drawing, with a choice between columns and lines. Bad or misplaced requests should fail with clear usage errors.

The option parser today knows app, from, to, pdf, preview-pdf, payout, payout-layout, currency and separator as value options, plus a few flags. It checks them against one another. For example, currency or payout-layout without payout is rejected with "needs --payout FILE", and the payout and register options are refused outside payments-due. Nothing in it touches charts, so the runner has no way to learn that one is wanted.

I'll add two value options. The first is "chart FILE", which the runner will carry as Options::chart. The second is "chart-style STYLE", taking columns or lines and stored as the flag chartLines. Both go into kValueOptions and the QCommandLineParser set, and the usage text describes them next to the payout options. Following the existing payout pattern, a style without a file is an error ("--chart-style needs --chart FILE"), and an unknown style gets its own message. I check the style's spelling before checking that a file was given, so a typo is reported as a typo.

The file name decides the format. I'd rather infer it from the extension than add a separate format option, because it is one fewer thing to keep consistent. A small is_chart_file lowercases the name and accepts a ".png" or ".svg" ending, so "OUT.PNG" passes. Any other extension is rejected at parse time with the offending name in the message. That way a bad name fails before any report is built, instead of after the work is done.

Which reports have a chart shouldn't be a second list in the parser. The report window already has to know that, so I'll include reports/report_chart.h and ask has_chart(o.report). That check sits after the payments-due check, with a message naming ap-performance, network and income-structure. If has_chart's set ever changes, that message will need updating by hand, which is a small risk I accept. The check only runs when a chart was asked for, so existing invocations are unaffected.

Elsewhere, the runner gains a write_chart step that takes the chart data from the table and saves it through the chart drawing code with the application palette. It returns quietly when chart_data gives nothing. make_application now needs a QApplication, because Qt Charts uses widgets, and it stays offscreen unless QT_QPA_PLATFORM is already set. That function now takes the whole Options rather than a single printing flag.

Tests should pin down several cases:
- each new error message, including style without chart, unknown style, a wrong extension, and chart on a report without one such as payments-due;
- that an upper-case extension is accepted;
- that "lines" sets chartLines and that leaving the style out keeps columns;
- that argument sets without --chart still parse exactly as before.